Loading a layout that holds thousands of elements, nearly all of them graphic (drawn, windowless) elements, takes far too long. Each graphic element places itself under its windowed sibling controls as it arrives, and that placement gets slower with every element already on the parent. The whole load therefore grows roughly with the square of the element count. Loading should scale about linearly with layout size. The stacking must come out exactly as it does now: every graphic element sits under all windowed siblings, and each kind keeps its own order. An element created on its own after loading must still stack itself correctly.

Today `TGraphicElement::StackUnderWindowedSiblings` walks the parent's `children()` from the front. It stops at the first widget that is not itself, not a window and not a `TGraphicElement`, and calls `stackUnder` on it. Because every graphic element goes under the windowed ones when it arrives, the list keeps all graphic elements first and windowed controls after them. The walk from the front therefore passes every graphic element already loaded. With thousands of them, each new element pays for all the earlier ones.

I see two fixes and want both. First, while a `TAlignSuspender` is active, which is already how the loader defers docking, stacking waits too. After the loader adds the components, it restacks once per parent, on the root and on each component widget, and only then realigns. That needs a new `RestackChildren(QWidget*)` declared next to `RealignChildren`. It makes one pass to collect the non-window windowed children and to notice whether any graphic element comes after one of them. Only then does it raise the windowed children in their order, which leaves the graphic ones below in theirs. Window children are skipped, as before.

Second, for elements created outside a load, I keep the per-element stacking but use the invariant better. The lowest windowed sibling can be found from the front, past the graphic elements, or from the back, past the windowed ones until the first graphic element. Scanning both ends at once costs the smaller of the two runs. The new element itself, which is at the end of the list, must be skipped by both tests. If nothing windowed exists, nothing happens. Tests should load a layout with interleaved graphic and windowed elements and check the final order against per-arrival stacking. They should also add a single graphic element to a populated parent, check that it lands under the lowest windowed sibling, and confirm that a large layout loads in roughly linear time.